Several test fixtures each carry their own copy of the code that builds a hand-made plan. That code writes a planned file's source under "src/", adds a planned folder, and updates the project totals. The copies can drift apart, so the tests should share one definition of how a planned entry is set up.

In this fixture, AddFile writes the bytes to "src/" plus the planned path with backslashes turned into slashes. It builds a TSourceRec from that source, the planned name, the size and the file's modification time, and sets DerivePath. It then pushes the record onto FSourceList and bumps FSourceFileCount and FSourceFileSize. Other test fixtures repeat this body word for word, and their AddFolder bodies repeat each other too. I'm moving both into shared free functions that take the project, and for a file the temp dir, so every fixture makes entries the same way.

Here AddFile also sets FTargetDirCount to 1 afterwards. That is specific to this fixture, so it stays local rather than going into the shared helper. The include for the new header goes in. Behaviour should be unchanged, so the existing tests passing as before is the real check.